Every integration test repeats the same setup boilerplate. Each one checks whether the supysonic fixture is configured, skips if not, and loads the server with an error check. Each also carries its own loop that finds playlists by name and deletes or looks them up. These copies have already drifted: one test's skip message differs from the others. I want that setup and playlist housekeeping shared, so the tests stay consistent and short.

In this downloads-page test, initTestCase checks IntegrationServer::isConfigured and calls QSKIP with the "Needs the supysonic server of the ctest fixture" message when it is false. It then calls IntegrationServer::load into m_server and asserts with QVERIFY2 on the error string. removeLeftovers walks m_client.playlists() and deletes any playlist named PlaylistName. The playlist test creates PlaylistName and then scans the list again to recover its id. The client, downloads, sidebar, song-table and home tests repeat the same code almost word for word. One test skips with a different message.

The skip and verify must stay in the test function itself, because QSKIP and QVERIFY2 return from the calling slot. A plain helper function cannot end initTestCase. So I'm writing a macro, LIRNA_LOAD_INTEGRATION_SERVER(m_server), and not a function. The playlist work has no such limit, so it can be ordinary helpers. deletePlaylistsNamed takes a client and a list of names, because the client test deletes both PlaylistName and RenamedPlaylistName. createPlaylistNamed returns the new id, or an empty string if nothing matches. The caller keeps its QVERIFY on the id. The song-table test also cleans up its playlist with a qScopeGuard, so a small ScratchPlaylist owner that deletes on destruction fits there.

If several playlists share the name, the old lookup kept the last match. The helper should keep that behaviour or pick one rule and apply it the same way everywhere. The tests using the helpers should still pass unchanged against the fixture. Run without ctest, all of them should now skip with one identical message.